Parsing a large text with the tree parser is slower than it should be. A text turns into thousands of nodes, and each one costs a separate heap allocation. The parser also spends time checking for tags at every position, even in the middle of names and values, and it copies plain strings one more time than needed.

Parsing should get noticeably cheaper on large inputs. Trees must come out exactly as they do now, and callers must keep owning and deleting nodes as they do today. That includes nodes they build themselves outside a parse.

Right now every node is created with std::make_unique, so each node is its own heap allocation. Each node also embeds a std::vector for children beyond the two inline slots, even though most nodes have one or two children. That vector makes every node bigger. The matching() function walks its whole tag list with startsWith at every position it is called from. parseGroup also calls startsWith on the operator's opening after each operand. For a plain string, readString builds a std::u16string and then copies it again into the KuvInString.

The obvious fix is an arena owned by TreeParserRun and freed when the run ends. That doesn't work here, because the tree leaves the run as a std::unique_ptr and callers delete nodes one by one. A custom deleter would change NodePtr and the unique_ptr<KuvInTreeParserNode> that addChild and setChained take, which are part of the public API.

So I'll give the node class its own operator new and operator delete instead. Every node gets a header slot in front of it, sized to alignof(std::max_align_t), holding a pointer to the blocks that own it. A node made elsewhere goes through the class operator new and gets a null header, and delete sends it back to the global heap. A node made by the run goes into a block and counts as live.

The blocks delete themselves once the run has closed them and the live count drops to zero. That keeps trees valid after the parser run is gone. It also keeps the type unchanged. The count is a plain size_t, which assumes one thread deletes a tree at a time, so I'll say that in the comment.

Blocks start at 16 slots and double, capped at 256 slots. Starting m_used at the capacity forces the first block on the first node. Freed slots are not reused, which is fine because a parse is short-lived. Error paths that drop partly built nodes just release them. A run that makes no node deletes its blocks in close. TreeParserRun now holds a raw pointer, so I'll delete its copy operations. The slot size is fixed to sizeof(KuvInTreeParserNode), so I still need to check that nothing derives from the node and gets allocated through this operator new.

For the tag checks, the constructor already fills m_tokensByStart and m_otherTokenStarts. A check on the unit at the cursor can return early in matching() and in parseGroup before any startsWith. A unit of 128 or above only passes when m_otherTokenStarts is set. In readString, the plain branch can build the result straight from m_text.data() at the saved start position. The quoted branch keeps its own buffer.

The header needs the operator declarations, and m_moreChildren becomes a unique_ptr to a vector. That makes getChild dereference it and makes addChild create the vector on the first extra child.

Tests should check that parsed trees match the current ones, including nodes with more than two children. They should cover texts large enough to cross several block boundaries, and deleting a tree, or separate subtrees in any order, after the parser is gone. They also need a node made with plain new and then deleted, failed parses that throw away partial trees, plain strings with trailing blanks trimmed, and input with non-ASCII units. A leak checker should come up clean.